The `nova-edicao` command definition in the CLI has its layout hand-wrapped. So do several other sources and tests, including the list commands, the install tests and the Leitura window. This layout does not match what the project's formatter produces, so running the formatter creates noise in unrelated changes. Bring these files in line with the formatter's output. Behaviour, help text and exit codes must not change.

`novaEdicaoCommand` returns a braced initializer that holds the command name `kCmd`, the usage line, a long help text built from adjacent string literals, the `--forcar` option entry and `run`. The elements sit aligned under the opening brace, and the help literal opens on its own line after `QStringLiteral(`. The formatter prefers to break right after the `{` and indent each element one level. It also wants the help literal pieces continued inside `QStringLiteral(` and aligned there. The other files have the same kind of drift, mostly lines past the column limit: long `QStringLiteral` arguments in tests, a `QPushButton` constructor, a ternary continuation and a `typedFilters` call. I am reformatting each of them the way the tool wants, not picking a house style by hand. Hand-picking would leave the next formatter run free to reflow everything again.

The main thing to watch is that the string content stays exactly the same. Adjacent literals concatenate, so moving the break points only changes whitespace outside the quotes. The pieces of the help text, the "\n\n" separator, the "(FARQDB.anterior.GDB)" mention and the usage string all have to stay byte for byte. The existing CLI help tests, such as the one checking that list help contains the `separados por " | "` text, should keep passing unchanged. No new test is needed beyond running the suite and confirming a second formatter pass produces no changes.